In the last wizard page, suppose I insert a table and then click Insert Table again but cancel the point request. The page then behaves as if no table was ever inserted. Finish asks the "no output" question, and the table's link lists (object handles, original names and so on) are never written. The table already in the drawing should still count as an output and be linked.

Right now both OnBnClickedFinish and writeLinkLists decide whether a table exists by checking insertStatus against RTNORM. insertStatus holds the result of the most recent insertion-point request only. A second request that the user cancels overwrites it with a non-RTNORM value. lastTableId and insertedRows still describe the earlier table, but both checks treat the page as having no table. So Finish prompts, and the link lists are skipped.

I'll keep insertStatus as the per-request status and tighten its comment to say that. I'll also add a separate tableInserted flag. OnBnClickedInsertTable sets it right after createOutputTable returns, and nothing resets it when a later request is cancelled. Finish and writeLinkLists then check the flag and no longer read insertStatus. I'd rather not restore insertStatus after a cancel, because that would make its meaning less clear.

The test should insert a table, then click Insert Table again and cancel. It should check that insertStatus is not RTNORM, that Finish shows no message box, that obj_handles on the first table matches the snapshot and that its obj_types is just Line.